Passing a folder where a file is expected, such as `--input tests`, should end the game before its first frame. It should exit with code 2 and print "Could not read input script tests". The level tool should load level images the same way the game does, so read and parse failures behave and report alike.

Right now `LoadLevel` declares a byte vector and calls `world::ReadFileBytes`. Only if that succeeds does it call `world::ParseLevelImage` with the cell size `S`. Either step can fill `error`, and a null `grid` leads to the "sandrift-level: path: error" message and a false return. This read-then-parse pairing is probably repeated wherever the project loads a file. That makes uniform handling of odd inputs, like a directory passed as a path, easy to get wrong in one caller and right in another. I'd rather have a single world-level call that reads and parses together and returns the grid or sets `error`. Adding a directory check at each call site would leave the duplication in place. The tool then just calls that function with `path`, `S` and `error`.

The edge cases are failures in either half. Both must still leave `grid` null with a meaningful `error`, so the existing stderr message and the false return keep working unchanged. Other callers of `ReadFileBytes` followed by `ParseLevelImage` still need a look, so they can move to the same helper. The game-start test should cover `--input tests --frames 2` with a folder. It should check exit code 2 and the exact text "Could not read input script tests\n".